The direct-upload paths for creating a file and for replacing a file's content each carry their own copy of the same step. When the caller has not supplied a content hash, both work one out first, because the single request has to send the hash along with the bytes. The copies include the same comment and the same workaround for GCC 12, so they can drift apart. I want that step to live in one place. Both paths should behave exactly as they do today.

Today `DriveAPI::createFile` and `DriveAPI::replaceContent` each check `content.size <= directUploadLimit`. When `content.contentHash` is empty, each copies `content.url` into a named local `file` and awaits `ContentHasher::sha256` with it and `cancel`. The variable is named because of the GCC 12 issue, where a co_await's temporaries are destroyed twice. In `replaceContent` that local also shadows the `DriveFile file` parameter, which is confusing. I plan to move this into a small coroutine in the anonymous namespace, next to `refreshedFromGrant`. It takes the `LocalContent` and the token by value, fills in the hash only when it is missing, and returns the content. Each caller then assigns `content = co_await hashed(std::move(content), cancel)`.

I considered a plain helper that returns just the hash, but the callers would still need the emptiness check. Returning the whole content keeps the condition in one place. Taking the content by value fits a coroutine, which must not hold references that could dangle across a suspension. The named QUrl stays inside the helper, because the GCC 12 workaround still applies there. Inside the helper the token is moved into `sha256`.

For edge cases: a hash the caller already supplied must pass through untouched. Cancellation while hashing should still reach the upload path the same way it does now. Nothing else needs to change. A test should pin three things for both create and replace under the limit. A missing hash is computed before the request and sent with the bytes. A supplied hash is not recomputed. A cancelled hash aborts before any upload.